The history panel has no space set aside for a rank chart, so a chart cannot be shown with the history list. The chart should sit below the list. The list should keep enough room to stay readable, and the chart should get the rest.

Right now `arrange` lays out the history view through `arrangehistory` and the other helpers. The "historyview" rect takes the whole history area, and no rect exists for a chart. I'm adding a separate pass that runs after the normal layout and carves a "historychart" rect out of the bottom of the history view. I chose this over changing `arrangehistory` itself so that callers that don't show the chart keep the current layout. The list keeps two fifths of the height, with a floor of 1200 twips so a few lines always stay visible. It is also capped at the full height, so a short panel never gives the list more than it has. A 100-twip gap separates the two.

When the history area is short, the chart height can go negative, so I clamp it to zero. The chart shares the history view's left and width. The declaration goes in the header with a comment. The callers that should use the split still need a look. A test should check a tall panel (two-fifths split and gap), a mid-height panel where the 1200 floor applies, and one shorter than 1200, where the list keeps everything and the chart is zero-height.